Several user-facing messages in the wave reader have spelling mistakes: "smaller then required", "bigger then the file size", and "failes". Other messages have the same kind of error, such as "transfered" and "less then one second". Users see these texts in dialog boxes, so they should read correctly. The messages should be fixed, and the tests that pin the exact wording should expect the corrected spelling.

The wave reader tests compare the text of the message boxes exactly. The message for a format chunk of only 14 bytes currently reads "Format chunk is smaller then required in this file". The warning for an oversized RIFF chunk reads "\"RIFF\" chunk is shown as bigger then the file size." and "If loading this file failes…". These are typos in the strings the user sees. The strings themselves probably live in the loader code, which still needs a look. Because the tests compare whole strings, each test expectation has to change in step with the source text. A loose substring match would hide future wording slips, so I keep the exact comparisons.

I change only the misspelled words ("then" to "than", "failes" to "fails"). The rest stays as it is, including the \r\n line breaks and the "It holds 14 bytes; 16 are needed." detail. Other tests pin similar strings, so "transfered" and "less then one second" in the main window messages get the same fix. I should search the sources for other occurrences of "then" used as a comparison so that no stray copy remains. The tests should continue to assert the full corrected text, including the second line of each message.